The Replace All test claims to cover insert mode, but the control may silently refuse insert mode unless it is allowed, so the "insert mode" runs could really be overwrite runs. The test should turn insert mode on the way the program does and confirm it took effect.

Today the ReplaceAll test loops over insertMode and calls hex.SetInsertMode(insertMode) right after loading each document. It never checks that the mode took. Elsewhere, fixtures call SetAllowInsertMode(true) before relying on insert mode, which suggests the control only honours insert mode when it is allowed. If so, the insert-mode half of this test runs in overwrite mode. Replace All bugs that only show in insert mode, such as a stray byte or a wrong selection, would then pass unnoticed. Those are exactly what the new end-to-end find tests look at.

I call hex.SetAllowInsertMode(true) before SetInsertMode, which matches how the program enables the control. I do not force the mode some other way. Then I assert with ASSERT_EQ that InsertModeActive() equals insertMode. That way a mode that silently fails stops the case at once, instead of producing results that only look right. The count, document and undo checks stay as they are.